Several test files that drive the main window each carry their own near-identical fixture: a temporary home, a scripted prompter, a fixed clock, and a helper that opens the window and waits for it to activate. The copies have already drifted: only the teacher tests isolate the J-Pilot home or force window activation. The tests should share one setup so every window test starts the same way.

Today the Teacher fixture owns a QTemporaryDir and a ScriptedPrompter. SetUp points VEKLA_HOME and JPILOT_HOME at the temporary dir and pins the clock to 2026-03-09 10:15, and TearDown undoes all of that. Its start() builds a MainWindow, shows it, calls QApplication::setActiveWindow, waits up to 5000 ms for activated(), then processes pending events. The Window and Printing fixtures repeat most of this but skip JPILOT_HOME and setActiveWindow, and Printing pins a different date. A bug fixed in one copy stays in the others.

I am moving this into a shared WindowFixture in the test support directory. Teacher derives from it, and start() just returns startWindow(). The shared fixture must keep the stricter behaviour Teacher relies on: setting and clearing JPILOT_HOME, so no real .jpilot leaks in, and activating the window explicitly before waiting. Otherwise the teacher tests could pick up the user's files or hang on activation. The clock goes in a member that fixtures can override, since Printing needs 2025-11-03 10:00 while the others use 2026-03-09 10:15. The accessors Teacher builds on top, such as grid(), stay in Teacher. The real check is that all three suites still pass unchanged against the shared setup.